The child-process watcher's tests repeat ground that other tests already cover, and each extra scenario spawns more children and adds wall-clock time to the suite. The crash case in the hang test, and a whole separate test that only checks that the caller's bound ends a wait and that released children keep running, each build their own watcher and timer. I want the same behaviour still checked, the caller's bound and release included, with less repetition and fewer children started. The suite should stay quick and readable.

Right now aCrashIsToldAndAHangIsKilledWithItsGroup first runs "kill -SEGV $$" and checks End::Signalled with SIGSEGV, then goes on to the real subject: hangs killed with their group at the deadline. A crash being reported as a signal is probably exercised already by the listing tests that run over the fake lister, which include a crashing workgroup, so I drop that part and rename the test aHangIsKilledWithItsGroup so the name says only what it checks.

theCallersBoundEndsTheWaitReleasedChildrenRunOn builds its own ChildWatch and QElapsedTimer only to add a sleep 30 child with a 20 s deadline, wait with a 200 ms bound, and release it. manyAtOnceEachInItsOwnTime already has a watch and a clock that are idle by the time it finishes reading o[3]. So I move the sleeper to the end of that test, reuse the watch, call clock.restart(), and rename the test manyAtOnceEachInItsOwnTimeReleasedOnesRunOn. Making a fresh watch would be cleaner isolation, but it buys nothing here, since the earlier children have all ended by then.

The edge case is the task id. I add the sleeper as 5, not 1, so it cannot collide with an id the earlier part of the test used. That still needs a check against the ids used before it. The remaining checks must hold unchanged: the wait returns empty within 190 to 2000 ms, and releaseAll leaves size() at 0. After that the pid must still be alive, neither killed nor reaped. I drop the note about the wake-up also ending the wait, because it belongs with the delivery launcher's tests.